When many trips are recalculated in one batch run, each trip also recalculates every trip it shares a day with. Those trips are usually in the same batch, so they end up computed several times, which is slow for larger batches. Within a run, each trip should be computed once where that is enough, and the stored results must stay the same as when each trip is computed alone. Two cases need care. A trip whose own turn is refused by the station check must still follow its neighbour. A trip whose times are filled in from the user's defaults must still be seen by trips computed before it.

Today `recalc_neighbours` opens a cursor on each id from `neighbours()`, skips trips that were never computed (null `Reisedauer_num`), and runs a quiet neighbour `Recalc` on the rest. It does this whether or not a `RecalcRun` is active. The only run-wide state at present is `run_place_days`, the cache of own trips and `cut_of` used by `dreimonatsfrist`. In a batch, a trip's neighbours are usually in the batch too, so the same trip gets computed as a neighbour and again on its own turn, and repeatedly when it shares days on both sides.

I want the run to know which trips it still has to do and which it has done. I'll replace `run_place_days` with a `run` struct holding the place-days map plus `pending`, `skipped` and `done` sets. `RecalcRun` gets the trip list and fills `pending` from it. In `Recalc::run`, a non-quiet computation erases its own id from `pending` and `skipped`, and adds it to `done` only after the transaction commits.

In `recalc_neighbours` I skip a neighbour that is still pending, because its own turn will read the current state anyway. I record it in `skipped`. I can't simply leave every pending trip alone, though: if its turn is refused by the station check, it never gets computed. So `RecalcRun::refused` erases it from `pending`. If it had been skipped, it then does the neighbour recalculation it missed and, when asked, writes the zero payout through `auszahlung_null`. For that, the per-trip body moves into a free function `recalc_neighbour`.

A neighbour already in `done` already saw this trip, except when this computation changed what the day rules read. That happens when missing times are filled from the user's defaults or dates are exchanged. So I read Datum_von, Datum_bis, Zeit_von and Zeit_bis before the save into `stored_span_`, replacing the two-date read that fed `alt_von_`/`alt_bis_`. After `store_trip` I set `span_changed_` by comparing null-ness and value per field with `same_span`. An empty stored read, such as a new row, counts as changed. Only then do done neighbours get recalculated.

Tests should pin down three things. First, in `days`, repeating the whole set as a run leaves the stored amounts unchanged. Second, a refused second trip in a run ends with the amounts it would have had outside a run and a payout of 0. Third, a later trip whose times are filled from defaults makes the earlier, already-done trip follow. Callers that construct `RecalcRun` still need a look, to pass the trip ids and to call `refused` when a trip's check fails.